Context help (F1 or a right click) on the action plug-ins' panels only hands the whole help file to the desktop's opener. The control's topic is written to the log and then ignored, so the user never sees the page that explains the control. Help should open the installed user guide's page for that control. When a control has no topic of its own, help should open the panel's page. It should behave the same way the utility's sheet does.

Today `ActionSetContextHelp` copies its `ActionHelpTopic` span into the context-help callback. The callback looks up the control with `std::ranges::find` and returns if no topic is found or if the help file is blank. Otherwise it logs the topic and calls ShellExecute "explore" on the file itself. The header comment says this plainly: no viewer takes a topic, so the topic is only logged. The utility has moved to the shared help-guide code, and its `OnHelp` now calls `HelpGuideContextHelp` with `HelpTopic` spans. The assistant's private topic struct is going away too. The action panels are the odd one out.

I'll drop `ActionHelpTopic` and take `std::span<const HelpTopic>`. Inside the callback I'll get the help number from `HelpTopicOf(aTopics, iControlId)` and turn it into a page with `HelpGuideContextPage(strHelpFile, dwHelpId)`. An empty page means there is nothing to open, which covers the blank registered default. Per the new header, a control without its own number falls back to the panel's page. I'm not calling `HelpGuideContextHelp` directly, because it needs an HWND and these panels are QWidgets. That also lets me keep the existing "CPlugInUI::OnHelp" log line, which now reports the resolved number and the help file. `<algorithm>` is no longer needed. ShellExecute keeps "explore" so the page goes to the desktop's opener, and failures are still logged.

Every caller that builds `ActionHelpTopic` arrays has to switch to `HelpTopic`. Each panel's header now includes `HelpGuide.h`. Tests should check three things: F1 on a panel control opens the guide page for its number, a control with no topic opens the panel's page, and a blank help file opens nothing. The install test should also show that the German and French pages open, and that English is used when the guide lacks the chosen language.